The header comment for VornConvertRect explains destHeight only as a size used to place format 15's chroma planes. It does not say that 0 is allowed, whether lines past it get written, or how a negative pitch lays out the planes. Callers need this documented to size their buffers correctly.

Today the comment says only that format 15 writes its chroma planes after |pitch| x destHeight and |pitch| / 2 x destHeight / 2 bytes. A reader cannot tell that the other formats use destHeight at all, or what 0 means. VornConvertRectWith rejects only destHeight < 0, so 0 passes. VornConvertFrameWith instead requires destHeight > 0 and y < destHeight. I want the comment to state the contract: destHeight is 0, or the count of lines from dest counted in the direction pitch steps, and lines at or past it are not written. It should also say that format 15 depends on it, and that a negative pitch makes each plane bottom-up, matching what VornConvertFrame already documents. Pointing to that existing description is better than restating it here.

Before committing to the wording, I still need to check that every format's rect path really stops at destHeight. I also need to see what format 15 does when destHeight is 0, since the comment would then promise something the code may not do. Tests should pin down two things. First, rows at or past destHeight are left untouched, with both positive and negative pitch. Second, format 15's U and V planes land at the stated offsets and run bottom-up when pitch is negative.